The rows of the sources list show three small facts under each source: installed packages, total packages and when the repository was last regenerated. Each fact has an icon slot, but the slots stay empty, so the numbers appear without any marker of what they mean. The columns also keep their first width when the row's content area shrinks, for example when an accessory takes room. Each fact should show its icon, tinted like its text. The three columns should keep sharing the available width. The sources tab is about to show real rows, so this needs fixing now.

Today `SourcesCell::build` creates the fact row through a small lambda. For each of the three columns it places an image view and a label, at `column * index` inside `containerView`. The image views get a frame and nothing else: no image, no content mode, no tint. They render empty. Only `containerView` itself has an autoresizing mask (flexible width). Its children keep the fixed frames they were laid out with at screen width, so when the container narrows, the third column spills past the edge or gets clipped. The row height is also a local `kHeight` inside `build`. Anything else that needs the row's height, probably the table that hosts these cells now that the sources tab shows the manage screen, would have to repeat 96 on its own.

I'll pass an icon name into the lambda and load it through a small helper. The helper fetches the named image and returns it in always-template rendering mode, so `setTintColor(Color::white(0.45))` colours it to match the labels. If the asset can't be found, the helper yields a null image rather than calling through a null pointer, and the slot simply stays blank. Aspect-fit keeps icons of other proportions from stretching in the 14-point square. The names are "installed", "Sort" and "ShortcutActionRefresh". Whether those assets exist in the bundle still needs a look.

For resizing, I could override layout and recompute the three column frames from the container's width. That is more code, and it duplicates the arithmetic already in `build`. Autoresizing does the job: flexible left and right margins on each icon, plus flexible width on each label. When the container width changes, each column's margins and label width scale together, so the three columns keep sharing the space. The row height becomes a class constant, `kRowHeight`, in the header, so the cell frame and any table that sizes its rows share one value.

A test should build the cell and check three things. The icons are set, with template rendering mode, and carry the 0.45 white tint. The cell's height equals `kRowHeight`. After the container narrows, every icon and label still lies within its bounds, in left-to-right order. A missing asset should leave the image nil without a crash.